Every spreadsheet function is a member of the single Ttallyx10 class and reads the shared session through session_. That means each function file is tied to one large header, and adding or finding a function means editing that class. Callers such as tests and benchmarks also reach functions only through typed member calls. I want the GL category functions (CatTitle, GLFin, GLRep, the budget and budget-history variants, GAAPTitle) to stand on their own and take the session they work on. Callers should reach them by name, the way the company functions are now reached. Results must not change.

Right now this file defines GL category functions as members of Ttallyx10. They are CatTitle, GLFin, GLRep, GLFinBudget, GLRepBudget, GLFinBudgetHist, GLRepBudgetHist and GAAPTitle, plus the helpers CategoryTotal, CategoryBudget and CategoryHistoryBudget. They all reach state through the member session_. The file includes functions/tallyx10.h only to get that class. Only the small helper ForEachCategoryAccount sits in the anonymous namespace. The member functions themselves are tied to the class.

The company functions file is moving to a different shape. CompanyDetails, GetVersion and GetVersionName become free functions that take pastel::Session& as their first argument. They live in the anonymous namespace and are exposed through a RegisterCompanyFunctions(FunctionRegistry&) that calls registry.Add<&Fn>("Name"). Tests and the benchmark now call tallyx.Call("Name", ...) rather than member methods. I will do the same here, with a RegisterGlCategoryFunctions that registers the eight public functions. I could instead keep the members and only forward to free functions. That would keep the class growing and leave two ways in, so I am dropping the members.

The change itself is mechanical, and the bodies stay the same apart from session_ becoming session. I will move the closing of the anonymous namespace down past GAAPTitle. The three helpers then become internal too, which is right, since only the GL wrappers call them. The helpers gain the session parameter and pass it straight through. The wrappers still std::move company into the helper, as they do now. I will swap the include from functions/tallyx10.h to functions/function_registry.h.

There are a few edge cases to keep intact, because behaviour must not change. CatTitle still returns kNotAPastelDirectory for a blank path before it touches the session. It still calls EnterCompany with store_path false. It still builds the "Error opening required table - Error No (...)" text from session.last_open_status. GAAPTitle still reports "GAAP codes introduced late in version 2007" when session.version is 4 or lower. CategoryHistoryBudget still returns kZero when the year is not a history year, and still skips accounts with no history record. Because FileGuard now takes the passed-in session, files are opened and closed on that session. A function could later run against any session, not just a single member one. Nearby work points the same way: Absent now builds a constant table that sessions on several threads may share. Opener paths now look up through the session's own directories.

Other things still need to change. The Ttallyx10 declarations for these eight functions and three helpers have to come out of tallyx10.h. Something in the registry setup must call RegisterGlCategoryFunctions, probably next to where RegisterCompanyFunctions is called, and I need to check that. The registry's Add template has to cope with these signatures: a session plus by-value and const-reference Variant arguments, with between two and five of them. Any existing callers or tests that call tallyx.GLFin(...) and similar directly need to switch to Call("GLFin", ...).

For tests, I want each of the eight names to reach its function through Call and give the same results as before. That should cover financial and reporting totals for year 0 and for a history year, and budget and history-budget sums. It should also cover CatTitle's blank-path and missing-category messages, and GAAPTitle's version message. A check that an unregistered name fails would also help. So would a check that registering does not clash with the company functions' names.